The measures window has two problems. First, the scan price field starts with the hard-coded text "3,50". When the settings file cannot be read, that text stays in the field. Under a locale that uses a decimal point, such as English (US), "3,50" is not read back as 3.50, so the price is wrong. The field should show the default price in the user's own number format. The settings dialog's price field has the same issue. Second, both tab pages should show the window's grey background, not the lighter pane of the tab control.

Right now createScanTab builds txtCena with the literal "3,50". That string only parses as a price under a comma locale like Polish. The text stays in the field when the settings do not replace it, for example when the first settings file is unreadable. Under a point locale the value then reads wrong. The default price already lives in Settings::defaults().cenaSkanu. So rather than picking a locale-specific literal, I'll format that value with formatPattern using the "0.00" pattern and m_workspace.numbers(). Then the text always round-trips, and the number lives in one place. The settings dialog seeds txtcenas with the same literal, so it gets the same treatment.

For the tabs, each page is a plain QWidget, so the tab control's lighter pane shows through. I'll add a small helper that returns a QWidget with autoFillBackground set, so the page paints the window's palette background. Both createUnitsTab and createScanTab will use it. I prefer a helper over repeating the setting so that both pages stay alike.

Tests should pin down both parts. The first test opens the window under an English (US) locale with a broken numbers file. It expects one error box, txtCena showing "3.50", and the derived labels reading "0.00 MB" and "0.00 zł". The second test samples a corner pixel of each tab page and expects grey (192,192,192). The workspace fixture currently hardcodes Polish, so it needs a locale parameter that defaults to Polish so existing tests keep working.